The app can't open or save Imageworks LUT files (.spi1d, .spi3d, .spimtx), even though OpenColorIO reads them and pipelines built on it bring them along. Users should be able to read and write these alongside the existing formats.

Today LUTFormatter::registry() holds a fixed list of formatters, the last being LUTFormatterUnwrappedTexture at index 19. Anything not in that list can't be picked for reading or writing, so the Imageworks files OpenColorIO pipelines produce are rejected. With the formatter classes in hand, the only work here is to include their headers and append the three shared() instances, at indices 20 to 22. I append rather than insert so the earlier indices, which the comments number, stay as they are; anything keyed on position probably keeps working, though that still needs a look.

The spimtx writer stores only a matrix and an offset, so it takes affine LUTs only. The round-trip tests need straight or affine sources for it instead of curved ones, keyed on the "spimtx" formatter ID. The OpenColorIO comparison table gains rows for all three IDs, and the benchmarks add spi3d and spi1d reads. Tests should pin that each format survives a round trip and matches OpenColorIO's reading.